On some compositors the calendar window misbehaves. A tiling compositor stretches it over a whole tile instead of leaving it at its shape's size. A compositor that ignores the window's shape mask shows whatever the window drew outside it. So when the user switches to a project with a different shape, parts of the old picture stay visible around the new outline. The calendar should keep exactly its shape's size and float on tiling desktops, and switching projects should leave no remnants of the previous shape on screen.

Today `applyShape` picks a shape index, falling back to the heart when `m_project.PKA` is out of range, and hands it to `shapes::ApplyShapeRegion`, which sets the window mask. `PlaceViewerWindow` repeats the same range check inline before sizing the window. `placeWindow` issues a single `setGeometry` with the shape's size and the stored top-left corner. `paintEvent` fills the whole rect with transparent and then clips to `mask()` before drawing black and the picture. Nothing stops a window manager from giving the window some other size. And painting always follows whatever mask is currently set.

The sizing problem is easy to explain. A tiling compositor tiles any window whose size it is free to choose. If minimum and maximum size equal the shape's size, it should float the window instead. So I fix the size with `setFixedSize`. The order matters, though. With the old fixed limits still in force, a `setGeometry` to a different size would be clamped. If I call `setFixedSize` first, it resizes on its own, as a separate request. The existing comments warn that a window manager may apply only the first of several requests. So I open the limits to zero and `QWIDGETSIZE_MAX`, send the one combined `setGeometry`, and then fix the size. By then it already matches, so the fix asks for nothing new.

The remnant problem is subtler. When the compositor ignores the mask, pixels outside it are still composited. Once the new, smaller mask is set, Qt will not paint outside it, so the stale picture there can never be cleared. The way out is to paint before the mask changes. With the old mask still in force, I fill the whole window transparent and draw the new picture clipped to the new outline. That means painting can no longer clip to `mask()` itself. I keep a member, `m_outline`, and `paintEvent` clips to it. `applyShape` resets it from `mask()` after the region is applied, so in the normal path it matches the mask. In `switchProject` I read the project settings up front rather than after the updates are disabled. Then, only when a platform query says pixels outside the mask may show, I set `m_outline` from the new shape's region and `m_picture` to the new picture, and `repaint()` synchronously. If the region cannot be built, I keep the previous outline. The query, `platform::PixelsOutsideMaskMayShow`, and the member in the class declaration still need a look in their own files. I keep this early paint conditional so that ordinary compositors do not get an extra repaint on every switch.

The range check now appears in three places, so it moves into a small helper, `ShapeIndex`, in the anonymous namespace. The comment about a broken shape index ending the program on every start moves with it. The warning about a missing shape stays in `applyShape`, where the comparison with `m_project.PKA` still tells whether the fallback was used.

Some edge cases. The early paint happens at the old window size while the new outline may extend further. Whatever falls outside the current window simply isn't drawn until the real paint after the move. A project with an invalid PKA maps to the heart in the early paint too, through the same helper. If `ApplyShapeRegion` leaves no mask, `m_outline` is empty and painting is unclipped, as it was with an empty `mask()`.

A test should switch from one shape to the heart and compare a compositor screenshot against the heart region: nothing drawn outside it. Screenshots include the pointer, so the test should first move it into a far corner of the output, out of the picture. A check that the resting geometry matches the shape's size would pin down the fixed-size behaviour.